The benchmark that compares the job window's refresh with a study-sized journal (1000 jobs journalled, 10000 rows) against no journal is unreliable. Each refresh takes only a few milliseconds, and this machine now and then runs a process that halves its speed for the whole run. With only the three alternating runs it currently gets, either side can end up with no run at full speed, so the comparison flags or hides regressions by chance. The journal comparison needs enough runs that each side has a few at full speed. The notification comparison should keep working exactly as it does now.

At present `compareJobListOption` runs a fixed `NotificationRuns` rounds. Each round launches the "joblist-client" child once with the on option and once with the off option, and collects wall and CPU times for each side. Both `measureJobListNotifications` and `measureJobListWithJournal` go through it, so the journal comparison also gets three runs. That count is used for a 100000-row refresh. A 10000-row refresh takes a few milliseconds, and one slowdown from the machine's occasional half-speed process can make up most of a side's samples when there are only three.

I don't want to raise `NotificationRuns` for everyone, because that makes the slower notification benchmark longer for no gain. I also don't want a second copy of the loop. Instead I'll give `compareJobListOption` a `runs` parameter and declare it in the header with a short comment. `measureJobListNotifications` passes `NotificationRuns`, so its behaviour stays the same. The journal benchmark gets its own constant, `JournalRuns = 8`, next to `JournalledJobs` and `JournalRefreshRows`. I'll extend the comment there to say why it needs more runs. Runs still alternate on/off inside each round, so both sides see the same share of any slow period.

Every caller of `compareJobListOption` must now pass a run count. I think there are only these two, but I should grep to be sure. The ratio checks after the loop work on the collected vectors, and I should check that nothing there assumes three samples. To test it, I'd check that the journal comparison launches sixteen children, eight per option, and the notification comparison still launches six.